A few of our tests repeat what other tests already check, and one answers a confirmation dialog by firing a timer and clicking whatever modal happens to be open. That makes the suites slower and harder to trust. The goal is to trim the overlapping cases and have the remaining ones check the same behaviour directly and deterministically, with no real loss of coverage.

TestZelvoCheck::lineSplitByACommaIsSent writes a box list and a zlv-tag.txt line, "07:25 07:30 p 2 Muell, Papier", then runs zelvoCheck at a fixed time. It checks five things: exit code 0, no "diese Zeile wird nie gesendet", the Hinweis naming "Papier", the "– dieser Teil der Zeile wird nie gesendet" line ending, and the preview entry for Zeile 1 Box 2. I want to remove it as overlap. Before I do, I still need to confirm that the comma hint and the line-is-sent behaviour are pinned by another check or engine test. If they are not, I should move the assertions elsewhere rather than drop them. Removing the test also means taking its slot declaration out of the private slots list. The neighbouring tests, such as misnamedList, stay untouched.

The same cleanup applies in two other suites. In TestTray, closeChoiceKeptInZelvoIni drops its default-ini data row, because closeRemovesIcon already covers closing ending Zelvo. In the delivery window test, the QTimer loop clicked buttons by text after 100 ms and silently did nothing if no box was open. I replace it with direct checks. After "Leeren" is clicked, the active modal must be a QMessageBox whose text starts with "Den Verlauf leeren?", and the list must still hold two entries until the question is answered. That probably requires the question to be shown without a blocking exec, which needs a look. The cancel path is no longer exercised there.